The recovery test for a missing report file only checks that a second run saves. It never checks the confirmation the user sees after saving, and it never runs the report with the application folder at a drive root. Both should be covered.

In the missing-file test, the first run fails and leaves report::gObjFso null with no kReport on disk. The second run then adds kReport to the fake file system and expects RunOutcome::Saved and a closed main window. It never checks the text of the saved message. It also never exercises a drive-root folder, where appFolder already ends in a separator. The file name is probably joined to appFolder with its own leading backslash, so the two backslashes meet.

I am extending the existing second run rather than writing a new test. The missing-file recovery path is the one that rebuilds the path, and it already gives me a usable scope. I set scope.files.appFolder to "C:\" and register the file under the doubled-separator path. Then I assert that the last prompt in scope.ui.messages reads "The file is saved on " followed by that same path. This keeps the saved file and the reported path tied together. Any later change to how the path is joined will then show up here. The existing outcome and mainClosed checks stay.